Hex-to-bytes decoding is written out twice, once for TLS key log secrets and once for the pairing key file. Each copy has its own digit helper and byte loop, and they differ only in whether upper-case digits are allowed. Keeping two copies of the same parsing invites drift and makes one easy to fix while the other is forgotten. I want a single shared decoder used in both places. The key log must keep accepting either case, and the pairing file must keep accepting lower case only.

In the TLS traffic key code, takeLogLine splits a key log line and hands the trailing hex to readSecret. readSecret first checks that the text is exactly twice the secret's size, then builds each byte from hexDigit, which accepts 0–9, a–f and A–F. The result of that call sets haveClient or haveServer. The pairing key file reader has its own hexValue, which accepts lower case only, and an inline loop over known.key.bytes that returns nullopt on a bad digit. Both copies do the same job. I will move the work into one decodeHex in a shared hex_bytes header. It takes the hex view, the destination array and a case mode, so the two callers keep their different rules without a second helper. A boolean flag would also work, but a named HexCase::Either or HexCase::LowerOnly reads more clearly at the call sites.

The length check that readSecret does must still happen inside decodeHex, because a key log line can carry hex of any length. In the pairing reader I build a view of kKeyHexLength characters, and that constant should match twice the key size, which I still need to confirm. Tests should pin down several cases: mixed-case and upper-case secrets are accepted from the key log, upper case is rejected from the pairing file, lengths that are off by one either way are rejected, and a non-hex character in either the high or the low position makes the call fail.